A couple of statements in this test file break the project's usual layout, and so does some helper code elsewhere. One is a nested ternary that maps raw levels to coverage, crammed onto two lines and hard to read. Another is an assertion about extreme glyph widths that runs far past the line limit. Reflow them to the project's formatting conventions without changing what any test checks, so the test code reads consistently and diffs stay clean.

In the FontPixels test that checks every raw level against the coverage of its table, the default branch of the lambda returns a four-step chain of conditionals. The chain is split mid-expression, with the last arm pushed far right under the third. The Placement test for centred glyphs has an EXPECT_GE whose glyph(...) call, with std::numeric_limits<int>::max() and -std::numeric_limits<int>::max() + 1, spills well past the column limit. The only problem is that these lines do not follow the formatter's layout. Other files in the same sweep get the same treatment: a short inside() folded onto one line, a long one broken up, and lambdas passed to each_pixel given their own indented block.

I'll lay the ternary out as one condition per line with the colons aligned, which is how the formatter stacks nested conditionals: v == 0, v <= 7, v <= 23, v <= 39, then the final arm. The HorizontalOffset argument gets wrapped and the expected 0 placed on its own line. I'm not rewriting the ternary as if/else or a table. That would change the code's shape for no gain, and a reformat should leave every token the same. The important check is that each constant, bound and operator is untouched: 18, 55, 119, 183, the step of 3, and the offsets 1, 8, 24, 40. No test needs adding. The existing tests should pass unchanged, which itself shows the behaviour is the same.